When the program starts in manual mode, the window appears late. Before the first frame is drawn, start-up sweeps every folder the program writes to for files left behind by interrupted writes, and manual mode shows nothing that depends on that sweep. It should draw its first frame first and run the clean-up right afterwards. IDE mode should keep cleaning up before anything is shown. Old leftovers must still be removed in both modes.

Right now the MainWindow constructor calls context_->PrepareFolders(). That call creates the install folder and then removes the new files of cut-short writes. The removal covers the program's folder, the folders beside the settings files, the archives' folder, the IDE workspace's launch folder and the folder of the running executable. It all runs before the first frame, and in manual mode nothing on screen needs it. Manual mode already postpones tool discovery to FinishManualMode, which runs after the first frame. So the clean-up can go to the same place, ahead of FindTools and the port snapshot. IDE mode should keep the current order, because its header names the tools right away. I'll give PrepareFolders a cleanUp flag that defaults to true and pass commandLine.IdeMode. I'll also split the sweep out into a public ProgramContext::CleanUpLeftovers(). That member has the same name as the free clean-up function, so inside it the call has to be qualified as tw::CleanUpLeftovers. The default keeps any other callers probably unchanged, but they still need a look.

A separate deferred timer just for the clean-up would be another option. I'd rather reuse FinishManualMode, so all post-frame work stays in one ordered place. The existing test builds a manual-mode MainWindow and then expects the stale file to be gone straight away. It now has to wait for the deferred start with QTRY_VERIFY(w.StartFinished()) before it checks. That also pins down that the deferred path actually runs even when the window is never shown. While I'm in here I'll put the include order right and rewrap the UpdateCheck construction.